When a frame is read back from the seekable cache file, one thread reads and converts every row while the editor's other worker threads sit idle, so the read is a pause for all but one thread. Reading back should use all the workers. A failed read should still end the run with one clear message.

Today frame_cache keeps one strip buffer and one strip_rows count. read_back walks the whole picture in steps of 128 picture rows. Each step reads the luma rows, and for y4m the chroma spans, into that single buffer and converts them. All of it runs on the calling thread, so the other workers wait. I want each worker to take its own run of rows, from height*thread_id/thread_num, and read it with positioned reads into its own part of the buffer. The cache then needs strip_share, the bytes of one worker's part, and strip_threads, the worker count the buffer is sized for, so it can be resized when the count changes. I'll cut the step to 32 rows so each part stays small.

Since a worker's run can start at any row, strip_bytes has to find the widest chroma span over every starting row, not just multiples of the step. The read errors now come from several threads, so the message needs a mutex, and an atomic failed flag lets the others stop early. The truncation test should run with one thread and with three on a taller clip, and check that the error still contains the "cannot read frame 7 back" message and that read_back_failed is set.